Adding, removing or rescanning a library folder scans it on the message thread, so a large song folder freezes the editor until the scan finishes, and the same happens at start-up and when another library settings file is taken over. The scan should no longer block the interface. For an ordinary folder the song list should still be current as soon as the call returns. A long scan should finish on its own, the editor should be able to show that a scan is running and what it skipped, and the user should be able to stop it and keep the songs found so far. Separately, we need a way to read how loud the instrument itself is before the tone, compressor and volume stages, for level checks.

Today `addLibraryFolder`, `addLibraryFile`, `removeLibraryFolder`, `removeLibraryFile` and `rescanLibrary` just forward to `library`. Because the library builds its song list inside those calls, the message thread waits for the whole walk. The constructor and `useMidiLibraryFile` build the `MidiLibrary` from a settings file, which probably scans at that point too. The library can probably be told to scan on a worker through a second constructor argument; I still need to confirm that `finishScan`, `collectScan`, `cancelScan`, `isScanning` and `getScanReport` behave as their names suggest.

I could make the scan fully asynchronous, but then every caller, including the editor and any tests, would see a stale list right after adding a folder. A fully synchronous scan is the current problem. So I take a middle path. After each change the message thread waits a short, fixed time, `kLibraryWaitMs` at 100 ms. Small folders finish within that window and the list is current when the call returns. A longer scan is picked up by `timerCallback` through `collectScan`, which keeps the result on the message thread at the existing `kTimerHz` rate. A small private helper, `scanned`, does the wait and passes the change's status back unchanged, so the four forwarding calls stay one line each. The constructor waits right after filling `soundingNotes`. `useMidiLibraryFile` waits after swapping in the new library, and `rescanLibrary` waits after `rescan`.

The editor needs to report progress and let the user cancel. I add a virtual status getter and a cancel call to the interface, with empty default bodies so other processors that implement it need no change. Here the status is a translated "Scanning the library..." while `isScanning`, and otherwise the report's description, which is empty when nothing was skipped. Cancelling leaves the songs found so far in the list. An edge case is a library swap or a new change while a scan is still running. That depends on how `MidiLibrary` handles its worker, and I need to check that assigning over a scanning instance is sound.

The peak measurement lives in `processBlock` right after `renderPieces`, before the output stage runs. It is skipped when `blockQuiet`, since a quiet block adds nothing. It takes the larger magnitude of channels 0 and 1, which matches the single stereo output. The audio thread is the only writer of peaks, so a relaxed load followed by a conditional store is enough. The reader calls `exchange(0)` from any thread to take the value and reset it. The test is written `!(peak <= current)` so that a NaN still gets recorded rather than hidden.

Tests should check that adding a small folder leaves the list current on return. They should check that a long scan reports the scanning status, completes after timer ticks, and can be cancelled while keeping partial results. For the peak, they should check that the first take after a loud block returns its magnitude, the next take returns 0, and quiet blocks leave the value untouched.